On the Welcome page the text columns do not line up. Some captions begin with a blank and some do not, so the words of one row start a little to the right of the words in the row above. The link labels are also out of line with the plain text in the other rows, because their frame pushes the text inward. Clicking a link also behaves differently from Help > Contents, which is the other place where the app hands an address to the browser. Words should start at the same column in every row, and opening a link from the Welcome page should go through the same path as Help > Contents.

Right now the `place` lambda in the frmWelcome constructor makes a QLabel from the raw Latin-1 text and moves it to `left, y`. The captions keep their leading blanks, but not all of them have one, so a caption that starts with a space draws its first word one blank-width further right than a caption without one. I don't want to trim the blanks out of the texts, because they stay as given. Instead I will count the leading spaces with a small helper and move the label left by the horizontal advance of that prefix, measured with QFontMetrics on the label's own font. Bold labels get a different font, so the font has to be set before I measure. Any other setup would give the wrong offset. A text with no blanks gives an offset of zero, and so does an empty text, so the helper has to stop at `text.size()`.

The link labels are moved to `kBesideLeft - 1, top - 1` so that their 1px transparent border lines up. But QLabel adds its own indent when it has a frame or a stylesheet border, so the link text still sits further in than the plain text beside the other rows. Calling `setIndent(0)` takes away that extra space and leaves only the one-pixel compensation that is already there.

`lblLink_Click` currently calls `seams::ShellOpen().Open` directly. The Help > Contents handler in frmMDIMock is also moving to a shared `basMessage::OpenInViewer`, and it makes sense for both paths that open an address to use that one entry point rather than call the raw seam. So this file needs to include core/basMessage.h. A test for this should check that the first word of a caption with a leading blank starts at the same x as a caption without one in the same column. It should also check that the link text starts at the same x as the other text beside its row, and that clicking a link reaches the shared open path with the label's exact text.